Playing a track from an audio CD can freeze the whole interface for several seconds. That happens when the disc has to spin up before it can be read. The UI thread opens the track, so the window stops responding until the drive is ready.

Opening a CD track for playback should return at once, and the wait for the disc should happen away from the UI. A track that then fails to open should end cleanly, and the player should be able to find out why so it can report it rather than hang.

Right now `Library::OpenFile` calls `OpenMediaSource` directly for every path, CD track paths included. That call does the real open on the caller's thread, which is the UI thread. For a CD that means waiting on the drive. `NoteFile` also assumes the source already knows its length, and computes `fileSize` from `LengthFrames() * 2 * Channels()`. Separately, `CollectRetired` hands a retired channel to the reaper only when `channel->Live()` is true, so anything non-live is freed on the UI thread. A CD channel whose decoder thread is stuck in a drive read would block there as well.

My plan is to return a deferred CD source from `OpenFile` for CD paths, so the real open happens on the first Read, on the channel's decoder thread. I prefer this to opening on a separate worker and handing the result back, because the channel already owns a thread meant for blocking reads; network streams work the same way. As a result, the length is -1 until the open happens. `NoteFile` has to pass that through as an unknown size rather than multiplying -1 into a bogus negative number. The reaper test has to be `MayBlock()` instead of `Live()`. `MayBlock` defaults to `Live()`, so radio is unchanged while CD channels also get freed off the UI thread.

Failure is the other half. A deferred open can't fail in `OpenFile`, so `lastError` stays empty. I am adding `Library::OpenError(Handle)`, which forwards to the channel's source. It returns "no such stream" for an unknown handle and "" when there is no channel, so the caller can tell a failed open apart from a normal end. Tests should check three things. `OpenFile` on a CD path returns promptly with length -1. A track that cannot be opened ends with no frames read and a non-empty `OpenError`. Once the track opens, `fileSize` reflects the real length.